When a trainer key fires while another window, usually the game, has the focus, the player gets no sign on screen of what happened. The only feedback is in the trainer's own title, and that is hidden behind the game. What is wanted is a brief notice over the window in front that reads the row that fired. It must take neither the focus nor clicks, be replaced by the next firing and vanish soon after. It must not appear while the trainer is in front. Players can turn it off from the row menu, and that choice is kept at the next start.

The X11 wrapper opens libX11.so.6 with dlopen and resolves each function into calls_ through Load, chained with &&. loaded_ is true only if every required symbol resolves, and the function returns early otherwise. XSetIOErrorExitHandler is the one optional symbol. It is loaded after the check because it only exists from libX11 1.7. Today the set covers input, atoms, properties, XSelectInput and the IO error handler, so nothing here can draw a window.

Drawing a notice over the game needs a small set of calls. It needs the default screen, visual and depth, and XMatchVisualInfo to find a 32-bit visual for a translucent window, with a colormap to match. It needs XCreateWindow for an override-redirect window that takes no focus, and a pixmap, GC, XInitImage and XPutImage to blit the rendered text. XSetWindowBackgroundPixmap with XMoveResizeWindow and XClearWindow let the window show and update. XMapRaised and XUnmapWindow show and hide it, XChangeProperty names it, and XFlush pushes the request out without a round trip. Every one of these has been part of core libX11 for a long time, so I make them required in the same && chain rather than optional. That keeps a single loaded_ meaning "usable". The new fields go into X11Calls with decltype, and that header needs Xutil.h for XMatchVisualInfo and XVisualInfo.

Other work still has to happen elsewhere. The notice window code needs writing, and the on/off setting must be kept beside the keys. Tests should check that the notice is override-redirect, carries the row's text as its name, leaves focus with the other client and lets clicks through at its centre. They should also check that it is replaced and gone after a short while, and that nothing shows when notices are off or the trainer is in front.